At large display scales or on small screens, the setup wizard is drawn at its designed size and can reach past the screen's usable area, under task bars or off the edge, and its controls become unreachable. Message boxes with long texts have the same problem. The wizard should always lie wholly within the free area. Where it does not fit, it should be drawn smaller as a whole, keeping its proportions, with the banner fitted to the new size. Where it fits, it should stay as designed.

Today ShowModal takes the focus, loads the banner, centres the window on the primary screen and shapes it, always at the designed WindowWidth by WindowHeight. LoadBanner decodes and scales the photo only once. It returns early as soon as ImageTop has a pixmap, so even if I shrank the layout, the banner would stay fitted to the old size. My plan is to scale the whole layout by one factor before anything else is measured. Shrinking only the outer window would squeeze the bands, buttons and fonts unevenly. I'll add FitToScreen, which creates a TLayoutScaler lazily the first time it is needed. That way the scaler records the layout as designed, and every factor is applied to that, so repeated showings don't compound. The factor comes from FitFactorOnPrimaryScreen on the designed size, and it is 1 where the window fits.

LoadBanner then has to activate the layout before it checks anything and remember the size it fitted the banner to, in BannerSize. It rescales only when ImageTop's size has changed. Centring will also keep the frame inside the available geometry. The header needs the scaler and BannerSize members. A test should cover every scale. The frame must lie within the free area: at 987×795 where it fits, otherwise filling one dimension with the same aspect ratio. Panels, buttons, font pixel sizes and the banner width should all scale by the same factor, and a huge message box should stay on screen.